The import status is a scoped enum, `ImportStatus`, but every value also has a second, flat name in the header: kImportOk, kImportOpenFailed, kGeoTiffNotGeoreferenced and the rest, all equal to the scoped ones. Callers, tests and comments mix the two spellings, so the same status appears under two names and a reader has to check that they match. I want a single spelling, the scoped `ImportStatus::k…` names, used everywhere: in the GeoTIFF reader, its tests and the doc comments that list which statuses a function returns. The flat aliases should go away so the mix cannot return.

Right now the header with the `enum class ImportStatus` also declares a block of `inline constexpr` aliases. The comment above them calls them "the names the import code uses": kImportOk, kImportReadFailed, kImportOpenFailed, kImportNotFound, kImportNotOziExplorer, kImportBadWorldSystem, kImportOffTheEarth, kImportMalformedFile, kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem. Each is set to the matching scoped enumerator. The GeoTIFF reader returns them from TransformFrom, ReadGeoTransform and ReadControlPoints. The GeoTIFF tests compare the result of ReadGeoTiffCalibration against them, and the doc comments on ReadGeoTiffCalibration, GeoTiffReport::coordinate_system, ReadGeoTiffSourceCalibration and CalibrationImport::malformed_detail name statuses the same flat way.

The aliases are probably left over from an earlier unscoped enum that was made scoped without renaming its users. They cause no wrong behaviour, but one status now has two names. The prefixes are also uneven: most aliases start with kImport, while the GeoTIFF ones start with kGeoTiff and carry no kImport at all. For a reader, kImportOpenFailed and ImportStatus::kOpenFailed look like two different things.

I could keep the aliases and just stop using them in new code, but that leaves both spellings valid and the mix would creep back. Deleting the alias block forces every caller onto the scoped names, and the compiler then finds every place still using the old ones. This is purely a rename. The enumerator values, including kGeoTiffUnsupportedSystem = -27, stay as they are, and so does every branch of the control flow. In ReadControlPoints, one `if` with its early return no longer fits on a line with the longer name, so I wrap the return onto the next line. That is only layout.

Beyond the reader and its headers, every other user of the aliases has to move too. That includes the georeferenced-record tests: the `Imported` struct's default status, the write-failure path in ImportTiff and its assertions. Other import code, such as the OziExplorer and world-file readers and whatever handles kImportMalformedFile or kImportBadWorldSystem, probably uses the aliases as well and needs a look. A build without the aliases will list the leftovers. The comments need the same care, because the compiler will not catch them. The lists of possible returns on ReadGeoTiffCalibration and ReadGeoTiffSourceCalibration should name the scoped values so the docs match the code.

There are no real edge cases because nothing changes at runtime. I should still make sure no alias name is reused anywhere as a non-enum constant that the deletion would break in some other way. I also need to check that gtest's ASSERT_EQ and EXPECT_EQ still print the scoped enum sensibly on failure, as they did before, since the aliases had the same type.

The existing tests are the check. NinePointsAgreeWithGdalTransform and the control-point tests still expect ImportStatus::kOk. WithoutGeoreferencingOrFile still expects kGeoTiffNotGeoreferenced for a plain TIFF and for one without a spatial reference, and kOpenFailed for text and missing files. SystemsOffTheEarthAreNamed still expects kGeoTiffUnsupportedSystem with the system name in the report. If they compile and pass unchanged apart from the spelling, the rename kept behaviour.